The 2 MiB huge-page size, the round-up-to-whole-huge-pages arithmetic and the guarded madvise(MADV_HUGEPAGE) hint are written out separately in the image raster allocator and in the inflate scratch buffer. Two private copies of the same constant and rounding can drift apart. The huge-page details should live in one place that both allocators use, with no change in how either one behaves.

Today NewRaster defines its own kHugePage (2 << 20) and rounds the raster size up by hand. From a huge page's worth of bytes up it maps that plus one extra huge page, aligns the pixel pointer up to a huge page boundary and calls madvise under #ifdef MADV_HUGEPAGE. The inflate Scratch buffer repeats the constant, the rounding and the guarded madvise around std::aligned_alloc. I'll move these into a shared core/HugePages.h: kHugePage, RoundUpToHugePages(bytes) and AdviseHugePages(ptr, len). The advise helper keeps the MADV_HUGEPAGE guard internally so callers stay portable. Because the raster code still uses mmap and MAP_FAILED, its own mman include and __has_include(<sys/mman.h>) branch stay. The scratch file drops its mman include, which probably only served madvise.

The extra kHugePage of alignment slack in NewRaster stays at the call site because only the mmap path needs it. The scratch path still rounds bytes + kReadPast, not bytes. Edge cases: exact multiples must not round up, and zero should stay zero. A test should pin RoundUpToHugePages at 0, 1, kHugePage and kHugePage + 1. It should also check that a large raster's pixel pointer is huge-page aligned.